Today every user's print jobs land in the single shared port folder, which has to be handed to one user. Each user should get their own folder inside the printer's folder, made on first use and accessible only to them. Half-written job files left by killed backends should be cleaned up instead of piling up.

Right now deliverJob writes the job to a hidden private file directly in the port's folder, hands it to the job's user and renames it onto the port file once no earlier job is there. That only works if the folder belongs to the one user who prints, as the CUPS test arranges with chown. I want the printer's folder to be root's, with a per-user subfolder <folder>/<user>/ made 0700 on demand. It must be a real directory owned by that user. I will open it with O_NOFOLLOW and refuse a link or any other owner, since anything under the user's name might be a trap. A mkdir race that ends in EEXIST should fall through to a second open.

For leftovers, a temp file is flock'd from creation until it is handed over or removed. So finishWriting now only fsyncs and keeps the descriptor open, and the destructor removes the file before closing it. An unlocked hidden file that has not been written to for kDeadTempSeconds belongs to a dead backend and can be deleted. The age check covers the gap between create and lock. The tests need to move to the user folder and check its 0700 mode, the empty hidden-file list there, and queueing behind an earlier job in that folder.